Shift-JIS text written in half-width katakana (old file names, tags, short titles) is often diagnosed as EUC-JP and turned into unrelated kanji. The same bytes pair up as EUC-JP characters, and the detector treats half-width katakana as weak evidence. Japanese text that uses punctuation shared with Windows-1252, such as "…" or curly quotes, is also rejected as Western. Genuine half-width katakana and such punctuation should count as Japanese. Accented Western names ("Émile") and real EUC-JP kanji must still be told apart. Otherwise the repair silently corrupts readable text.

Today `KindOf` classifies any code point that `IsCp1252Special` reports as `kLatin`, even when code page 932 encodes it too. `JapaneseConfidence` returns 0 the moment `p.latin > 0`. So a Shift-JIS line containing "…" or "“" can never win as Japanese. The fix for this part is narrow: only treat a Windows-1252 special as Latin when `EncodeCp932` cannot encode it. Anything else falls through to the Japanese classification below. Code points up to 0xFF stay Latin as before.

The katakana problem is in the confidence function. It scores only `p.everyday` as evidence, and half-width katakana sits in `p.halfWidth`, which only dilutes the share. A text of pure half-width katakana therefore has an everyday count of zero and scores 0. Its EUC-JP reading, where each byte pair becomes a kanji, usually scores well. `Consider` then picks EUC-JP. I could instead raise the weight of `kHalfWidth` in `LogLikelihood`. But the two readings split the same bytes into different numbers of characters, and the likelihood only breaks ties within 0.05 of confidence. The confidence itself has to recognise katakana.

So I want a predicate for half-width katakana that reads as such. It must have at least two such characters and no `HalfWidthFaults`. It must not touch an ASCII letter on either side, because "Émile" read as code page 932 gives "ﾉmile". It also needs either four characters or the marks that `HasKatakanaMarks` looks for, since a few accented capitals like "ÆØÅ" also land on katakana. When the predicate holds, the half-width characters count as everyday. The rule that rejects half-width katakana beside Latin letters is skipped, because the predicate has already ruled that case out. `JapaneseConfidence` then needs the text as well as the profile. Since it calls `ReadsAsHalfWidthKatakana`, it and its helpers have to sit after `HalfWidthFaults` and `HasKatakanaMarks`.

In `DiagnoseText`, once the Shift-JIS candidate wins with half-width characters at least as many as everyday ones, I skip EUC-JP. The exception is bytes that pair up as EUC-JP leads while the katakana carries no marks. For that check I extend `PairsLikeEucJp` with a last lead byte. Here I pass 0xF4 so second-level kanji leads count. The stored-form repair path keeps 0xCF, so its behaviour stays the same. When katakana is not claimed, the fallback changes in one case: Shift-JIS has some confidence but no everyday characters, EUC-JP is confident, and its reading has no rare characters. Then EUC-JP is taken outright, because unmarked katakana in EUC-shaped bytes is more likely kanji. Otherwise EUC-JP is considered as before.

Edge cases worth pinning down start with two unmarked half-width characters, which stay unconvincing. Next is katakana adjacent to Latin letters, which is still rejected. Then EUC-JP second-level kanji, whose lead bytes above 0xCF must not be mistaken for katakana. A pure-kanji text of rare characters must still get 0.6 from the everyday-zero branch.

Tests should cover several cases. Shift-JIS half-width katakana, with and without marks and at four or more characters, should diagnose as Shift-JIS. EUC-JP kanji bytes that also decode to unmarked katakana should stay EUC-JP. Cp1252 "Émile" and "ÆØÅ" should not become Japanese. Shift-JIS text containing "…" or curly quotes should be recognised. An existing stored-form repair case should keep its result. The ID3v1 writer is probably affected by the shared punctuation too and should be checked against these.